Reading a Wine registry file gets very slow, and uses far more memory than it should, when a key line is very deep. A hostile system.reg with one key line tens of thousands of parts long takes time and memory that grow with the square of its depth. Many values under one key slow it the same way. Parsing should cost time and memory in step with the size of the text, however deep its keys. Callers that only need a few values from one known key should also be able to read the file without building a tree of every key in it.

Today the parser keeps every key in one `unordered_map` keyed by its lower-cased full path, with the parts joined by a backslash. `ensureKey` walks the parts of a key line, and for each prefix length `i` it calls `joinLower(parts, i)`. That builds a fresh string of all the parts up to `i` and lower-cases each one again. A line of n parts therefore builds strings of total length on the order of n squared, and it stores every one of those prefix paths as a map key. That is where both the time and the memory go. Value storage has a smaller problem of the same kind. Each new value runs a linear `find_if` over the key's existing values to catch a repeated name, so a key with many values is quadratic in their number.

The joined path string is the root cause, so I want a structure where reaching a child costs only that child's name. I'll use a tree. A `Node` holds the `Key`, a map from lower-cased child name to the child's index, and a second map from lower-cased value name to its position in `key.values`. The nodes live in a `std::vector` with the root at index 0. I use indices rather than pointers because `emplace_back` can reallocate the vector while `ensureKey` is still descending. For the same reason the parse loop must keep a key index, with a "no key" sentinel, instead of a `Key*`. With this, `ensureKey` lower-cases each part once and does one `try_emplace` per level. When that creates a child, it records the original-case name in the parent's `subkeys` and as the new key's `name`, which is what the old code did. `find` walks the same child maps. It returns nullptr if `nodes_` is empty, for a registry that was never parsed.

A repeated value name must keep its first position and take the later data, which matches the current behaviour. A `try_emplace` on the lower-cased name into `valueAt` gives that behaviour: append when the name is new, overwrite in place otherwise. `valueAt` is only needed during the parse, so I clear it afterwards in the same loop that sorts `subkeys` with `enumeratesBefore`. That saves memory on large files.

For callers that only want one key, `parse` and `load` take an optional pointer to a path. A key line whose parts do not match it, compared case-insensitively part by part with `equalsNoCase`, is skipped. The key index stays at "no key", so its values are dropped too. The matched key still gets its ancestors built through `ensureKey`, so `find` works the same way on the result. The deep hostile line is skipped without building any tree. `#arch=win64` is still read from the head either way. The path is a defaulted pointer, so existing callers keep compiling. The callers that only read a few values probably want to pass it, and I still need to check which callers those are. `keyCount` becomes the node count, which still includes the root.

The header comments should say that cost grows with the text and not with key depth, and should explain the new parameter. `joinLower` and the old map go away.

A test should build a key line of 45,000 parts alternating "A" and "b", with a value at the end. It should check that `keyCount` is the root plus 45,000 keys plus the four keys of an ordinary second line, and that `find` reaches the deep key when the parts are given in a different case. The deep key's parent should list exactly one subkey, "b". A repeated value name given in different case should stay first and take the last data. Parsing with only the CurrentVersion path should give five nodes, find that key with the later data, and find no "a" key at all.